Two tests in the Keys fixture repeat the same scaffolding. Each sets up its own timer that samples how many mpv player handles the process holds, and each has its own lambda that waits up to 15 seconds for the pane to show a given channel as "playing" with a frame. This duplication makes the tests longer and harder to read. Any later change to what "plays" means, or to how handles are counted, would have to be made in several places. The fixture should provide both checks once, and the tests should read as plain steps that check the same things as before.

Today the test that checks the last channel comes back from its paused player, and the burst-of-zaps test, each start by creating a local `mostHandles` counter and a `QTimer`. The timer is connected so that every 5 ms it keeps the maximum of `MpvPlayer::Instances()`. Both tests also define a lambda that calls `WaitFor` with a 15000 ms limit. It checks that `pane->url()` equals `Channel(row)`, that `playState()` is "playing", and that `hasFrame()` is true. The two lambdas are the same text, and so is the handle-sampling block.

The need is plain consolidation. The fixture already holds shared helpers such as `Key` and `Channel`, so the waiting condition and the handle sampling belong there as members. I am adding a const member `Plays(int row)` that reads `form->WindowsMediaPlayer1` and performs the same wait with the same three conditions and the same 15000 ms limit. I am also adding `CountHandles()`, which connects a member timer `handleSample` to update a member `mostHandles` and starts it at 5 ms. `mostHandles` starts at 0 in the fixture, as the local variable did.

Could I have made `Plays` take a `PlayerPane*`, as the lambdas captured `pane`? I could, but both tests use the form's `WindowsMediaPlayer1`. Going through `form` keeps the call short, and the name says what it checks. `Plays` must not be called before `Start()` has set `form`. Both tests call it only after `Start()`, and the `playRow` lambda in the first test still does the selection and the Return key, then returns `Plays(row)`.

Where the timer lives matters. As a local it stopped when the test body ended. As a fixture member, it stops when the fixture is destroyed. The connection's lambda captures `this` and has no context object. The timer is declared right after `mostHandles` and before the server and the other scoped members. Members are destroyed in reverse order, so the timer goes before the server, program folder and home. `mostHandles`, which is declared ahead of it, still outlives it. That should be harmless, because destroying the timer stops it, and no timeout can fire during the fixture's destructor chain unless the event loop runs there. That is worth a glance. Connecting with `this` as context would be stricter, but the timer dies with the fixture anyway. Sampling starts only when a test calls `CountHandles()`, so other tests in the fixture pay nothing.

The burst test gets simpler as well. It no longer needs a named `Form1&`, only the pane from `Start().WindowsMediaPlayer1`. Its expectations are unchanged: at most 4 handles, dropping to 3 within 10000 ms, and the kept address following channel 0, then channel 4. Its comment about the four zaps stays.

No new test is needed, because the behaviour under test is unchanged. The two existing tests are the check: they must still pass with the same assertions on `mostHandles`, `keptAddress()` and the instance count. That shows the shared sampling and waiting behave exactly as the copies they replace. I will also make sure the fixture includes what `std::max` and `QTimer` need, though the file already used both.